Adding, changing and deleting a package of a medication does not cope well when the database is shared. A package can be added to a medication that someone else has just deleted. A change to a package or medication that is already gone looks as if it worked. A package is deleted at once, without asking, and without saying how many intake lines and patients use it. After adding, the last row in the package table is selected, which is often not the new package. Each of these should fail visibly, ask first, or select the right row.

Today `SorteZufuegen` inserts into `sorte` with the medication id read from `tabelleMedikamente`, and nothing checks that this medication still exists. After refilling it selects row `rowCount() - 1` of `tabelleSorten` and shows that row on the pages. `SorteAendern` runs an UPDATE by id through `db.aendern`. `SorteLoeschen` deletes the package straight away through `db.aendern` and ignores the result. As far as I can tell, `aendern` only reports whether the statement ran, so an UPDATE or DELETE that matches no row counts as success.

Behind this there are two causes. The screen is a snapshot and another instance may have changed the file since it was taken. And the code treats "statement ran" as if it meant "row written". The medication screen already moves to `aendernZeile` and calls `db.konflikt()` when a row is gone, so I want the package commands to behave the same way. `aendernZeile` probably fails and reports a conflict when no row is touched, and it can hand back the new row id. I still need to check both points in the storage code.

For adding, the existence check belongs inside the statement, so I write it as INSERT … SELECT … WHERE EXISTS on `medikament`. A separate SELECT followed by an INSERT leaves a gap in which another instance can delete the medication, and the single statement closes that gap. Written this way, nothing is inserted when the parent is missing, and the row-counting call turns that into a conflict while the typed fields stay as they are. The medication id is bound twice under different names (`:medizin_id`, `:m2`), as the other queries here use `:id1`/`:id2` instead of repeating a name. I ask for the new id and look for its row with `zeileMitSchluessel`. The package table probably sorts by dose, so "last row" is the wrong guess. If the id is not found, nothing is selected, which beats selecting a stranger. The old `id, NULL` column is dropped because the key is assigned anyway.

For changing, the UPDATE is restricted by id and also needs the medication to exist. A vanished package then matches no row, and so does a vanished medication. Either case becomes a conflict and the typed values stay in place, just as the existing comment about refilling wants.

Deleting now works in two steps, like `MedikamentLoeschen`. The first step reads the handelsname, the dose, the number of intake lines with this `med_id`, and the number of distinct patients. If no row comes back, that is a conflict. The second step asks through `frageStellen`, with a question built by a new `sorteLoeschenFrage`, which I have to add next to `medikamentLoeschenFrage`. Only after a yes does it delete, again with the row check, because the package can disappear while the dialog is open. A failed read returns without a message, since the read has presumably reported its own error. Intake lines stay as they are, and the question has to say so.

Tests should pin down these cases. Adding a package whose dose sorts before the others selects that new package. Adding to a medication deleted from a second connection stores nothing, reports a conflict and keeps the fields filled. Changing a package deleted elsewhere reports a conflict. Deleting shows the right intake and patient counts, cancelling keeps the package, and a package removed between the question and the yes leads to a conflict.